The log viewer window builds its own chart area by hand: the plot, the bold read-out bar under it, the coloured curve boxes with their tick boxes, the marker handles and labels, the pointer read-out and wheel zoom. The main window builds almost the same thing separately, so fixes and behaviour drift apart between the two. I want both windows to share one chart component, so the log viewer looks and behaves like the main chart. Its time read-outs must still fit a date when a view covers several days. Its markers should also stay hidden until the markers box is ticked.

Right now `buildLayout` assembles the log chart piece by piece. It puts an `XYPlot` in a column and adds a bold frame under it. In that frame, a local `readOnlyEdit` helper makes the Y(лев), X, Y(прав), X1, X2 and dX fields. X, X1 and X2 are 140 wide, dX is 110 and the rest are 90. A side column holds a markers check box and, for each channel, a sunken colour label beside a check box. The marker handles and the hidden value labels are created as children of the plot. `wireChart` then does the rest: it creates a `ChartMouse`, paints each colour box and label pair, wires `pointerMoved` to fill the three read-outs, and installs a `WheelZoomFilter`. The main window carries nearly the same code, with its own `readOnlyEdit`, colour boxes and value labels. So there are two copies of one widget.

I mean to move all of this into one panel that both windows use. The log viewer hands it only the two widths that differ, {140, 110}, and keeps the comment that times carry their date on a multi-day view. From the panel the window takes the plot, keeping the "logPlot" object name and the 300×200 minimum. It also takes the markers check box, the block of curve checks, each curve's check box by channel, the marker controls, and the standard-view signal. A shared helper for the read-only edits alone would remove only a few lines and leave the layouts, colouring and mouse wiring still duplicated, so that is not enough.

The `checks_` array stays. The window still sets each caption from `slotCaption`, ticks it, and connects it to `chart_->setChannelShown`. Now the array just points at the panel's boxes. Colouring becomes a single `setCurveColor` call per channel. `colors_`, `markersCheck_`, `crX_`, `crYL_`, `crYR_`, `mouse_`, `markerControls_` and `pointerMoved` all leave the header. The pointer read-out moves into the panel. That read-out used `logTimeText(*chart_, …)`, which includes the date. I still need to check how the panel formats the X read-out, so the log window does not lose the date on a view of several days.

Lifetime is the delicate part. `LogChartMarkers` works on the panel's handles, labels and read-outs. After `attachMarkers`, the panel probably also drives the markers from its check box, replacing the toggle connection I am dropping. In the destructor, the markers must be detached from the panel before `markers_.reset()`. The main window needs the same call in its destructor, since it also gets the panel. In the log viewer the markers start at one third and two thirds of the width, inside the curves. So I set `setHiddenWhileOff(true)`, and they show only when the user ticks the box.

Focus also needs a check. The old edits used click focus so that a focused read-out would not swallow Ctrl+E from the export action. The panel's read-outs must keep that policy, or export breaks in both windows. The main window's read-out bar has its own named widgets and colour boxes looked up by slot. Its side of the move goes through `slotColorBox` and `slotCheckBox`, and probably needs the same care with names that tests look up.

A test should check several things. The log plot keeps its name and minimum size. Each channel's check box carries its caption, starts ticked, and hides its curve when unticked. The markers stay hidden until the markers box is ticked, then appear with X1, X2 and dX filled. The pointer read-out shows a dated time on a multi-day view. Ctrl+E still reaches export after clicking around the chart. Closing the window with markers on does not crash.